The radio's end-of-program link cleanup can go wrong. A link asked of BlueZ outlives its client unless ended, so the exit handler ends links. But work running on other threads can still take the radio's lock around exit, or start a new connect after the handler has run. The inherited exit handler may also fire in a forked child. Every public entry point and bus callback should take the radio's lock in one consistent way, so exit-time behaviour can be made reliable without leaking or spuriously ending BlueZ links.

Today each entry point takes mutex_ directly. Here that is DiscoverServices, the MTU reply handler in AskMtu, DiscoverCharacteristics and MaximumWriteLength. The other radio files do the same, some with std::lock_guard and some with std::unique_lock. Because the locking is spread across raw standard guards, there is no single place to add what exit handling needs. The constructor now records the process id, and TryConnect has to bail out once exiting_ is set, checked under the lock, so that no link is made after the exit handler has ended them. Unregister also needs to wait on stops with the lock held, release it, and then flush until a deadline.

I'm putting one MutexLock type at every site rather than patching the exit path alone. Any site left on a plain guard would bypass whatever the wrapper enforces. Unregister and ReconcileNotify used unique_lock for unlock and waiting, so MutexLock has to support explicit unlock and use with the stop-wait helper, not just scoped locking. In this file every site is plain scoped use, so the behaviour of the four functions is otherwise unchanged. The const method MaximumWriteLength still locks a mutable mutex_.

Edge cases: a callback that fires after exit has begun, and the handler running in a process whose id differs from the one recorded. The latter probably must not touch the parent's links. Tests should pin down that connects requested after exit do nothing, and that Unregister still ends links within its deadline. They should also check that the discovery and MTU paths behave as before.